Restoring plugin state from a host blob is fragile with unexpected input. A blob whose XML has a self-referring entity, a document type declaration, or very deep nesting crashes the restore, especially on host threads with only about 1 MiB of stack. A blob with hundreds of thousands of PARAM children makes the restore crawl. Such blobs should be turned away quietly, leaving state and preset untouched, as other malformed blobs already are. Huge but otherwise readable blobs should restore in time bounded by the parameter count. The first child naming each parameter should still win.

Today `setStateInformation` parses the blob into a tree `restored` and migrates the legacy CPU-saver property. It then fills in children for parameters the blob does not mention, replaces non-finite values, and hands the tree to `parameterState.replaceState`. The parameter state finds each parameter's child by scanning all children for a matching id, once per parameter, and only the first match is ever read. A blob with a few hundred thousand PARAM children therefore costs a full scan per parameter. Every child past the first for a given id, and every child naming no known parameter, is dead weight that still gets scanned.

For the scanning cost, I want to prune the tree before it reaches the parameter state. I walk the children once and keep a child only if `parameters.getParameter` knows its id and the id is new to an `unordered_set`. Then I clear the children and append the kept ones back in their original order. This changes nothing about which value is applied, because the kept child is exactly the first one the scan would have found. I could instead reject blobs above some child count, but that would throw away a blob that reads correctly today, and it would need a threshold I can't justify. Pruning bounds the later work by the parameter count, whatever the blob holds.

The pruning has to run before `addChildrenForUnmentionedParameters` and `replaceNonFiniteValues`. The filler then sees a tree with at most one child per parameter and adds exactly the missing ones, so the final child count equals the number of parameters. That gives the test a crisp check. Children with no id or an unknown id are simply dropped, which is harmless because nothing reads them. The preset-name property lives on the root, not on a child, so it survives the pruning.

The crashes are a different problem. The XML parser recurses per entity expansion and per nesting level, so a self-referring entity or tens of thousands of levels exhausts the stack. I still need to look at where the blob text is handed to the parser. Probably the restore should turn away anything carrying a DOCTYPE, and anything nested deeper than the format ever uses, before parsing starts. The format only needs a root with flat PARAM children. So a PARAM holding even one child, as in the "three levels" case, counts as malformed, and so does a mismatched end tag. All of these must leave `presetApplyPending` false and `saveState` unchanged, like the existing malformed cases.

For the tests, I extend the malformed-blob table with six new cases: the self-referring entity, a lone document type, 4,000 levels inside a PARAM, 32,000 nested PARAMs, three levels, and a mismatched end tag. A small helper builds the nested tags with `juce::String::repeatedString`. Because the crash depends on stack depth, each restore runs on a pthread created with a 1 MiB stack and joined before the expectations run. Otherwise the test's main thread, with its larger stack, could hide a recursion that would still kill a host's thread. This pulls in `pthread.h` and `functional`.

A second test builds a blob with one `tone` child at 0.25, followed by 400,000 PARAM children that alternate between more `tone` entries at 0.75 and unknown ids. It checks that `tone` restores to 0.25 and that `currentPresetName` comes back as "Crowd". It also checks that the stored tree holds exactly one child per parameter, which pins the pruning itself and not just the resulting value.